The expression parser's named constants do not follow one naming style. This header spells its table rows, operator codes and pending-stack limit in upper case (E4FIELD_REF, E4CODE_OR, E4MAX_PENDING). Other parts of the parser use kCamelCase (kWorkLimit, kMarkStart) or other forms. Readers have to keep several conventions in their heads, and an enumerator is hard to tell apart from a macro. I want every such constant in the parser to follow the project's lower-case e4 prefix style, with the same values and no change in behaviour, so the code reads consistently.

This header holds two unscoped enums plus a one-off enum. The first names rows of the v4functions table whose positions the parser depends on: the field loaders at 0 through 7, the numeric and character constants at 8 and 9, the logical block from 10 to 14 with the NOT row sharing 14, operators from 15 to 51, functions from 52, and the concatenation rows 17, 18 and 22. The second names the operator and function codes the parser treats specially, such as 20 for OR, 150 for SUBSTR and 380 for VAL. The last is the pending-value limit of 19. All of them are upper case, like macros.

The rest of the parser is already moving toward lower-case e4 names. Error codes like e4memory and e4length_err already look that way, and the limits the parser uses (e4max_constants, e4max_operators) are being brought into that form. Constants that look like macros but are enumerators are misleading, and the mix with kWorkLimit and kMark* in the implementation files makes it worse. So I am renaming in place: E4FIELD_* become e4row_field_*, the other row constants become e4row_*, the codes become e4code_*, and the limit becomes e4max_pending.

I could wrap these in enum class types to scope them, but the parser does arithmetic and comparisons with plain ints. It checks row <= the constant-char row, compares a row taken from e.row - v4functions, and switches on e.row->code. Scoped enums would need casts everywhere and would change more than naming. A prefix gives enough namespacing. The row and code groups get distinct prefixes (e4row_, e4code_) so that e4row_concat and e4code_add do not collide even though both relate to addition.

Every value has to stay identical. That includes the two aliases: e4row_last_log and e4row_not are both 14 as before, and the row enum keeps its out-of-order entries, since the concatenation rows sit inside the operator range. Nothing else in the header changes, including the v4functions declaration.

The callers must be updated at the same time or the build breaks. The evaluator's convert_args, works_in_place, is_comparison, char_result_len and result_len use these names. In the parser's push_operator, parse_bracket and elsewhere the stack markers and local limits move to e4mark_*, e4field_name_max and similar, and the Level enumerators become top, bracket and argument. kWorkLimit becomes e4work_limit. The static_asserts next to the function table reference the row names and have to switch too. Any remaining uses of the old names elsewhere still need a search, because a stray macro-style name would fail to compile rather than misbehave.

No new behaviour needs testing. The static_asserts already pin the positions that matter: the constant-char row has code 9, first-log 14, the NOT row 18, first-operator 20, both concat rows 25, concat-blank 30, last-operator 110, first-function 130. A clean build plus the existing parse and evaluate tests passing unchanged is the check that nothing moved.